Cutting a tree into pieces is slow when one folder holds a huge number of direct children. Such a folder is weighed by a single thread, one small batch under the read lock at a time, while the other threads sit idle. Folders with tens of thousands of entries should be weighed across all threads. The visit order must stay exactly what a one-thread walk gives for any piece size, and edits to the tree made between batches must stay harmless. The tests should actually reach folders that wide.

Today `cutTree` holds the read lock for one batch of nodes at a time. If the tree changes between two batches, it gives up and returns the whole tree as one piece. That keeps the lock short, but a folder with a very long child list is weighed serially, batch after batch. I want the children of a folder with 32,768 or more entries weighed on every thread. I am doing that under a single hold of the lock rather than across batches. The threads need a child list that cannot change while they split it between them. With batches, an edit in the middle would leave each thread with a different view of the folder, and I would have to detect and unwind that. One hold costs a longer lock for those rare folders, and that seems an acceptable price. The header comment on `cutTree` needs to say this. "32,768 or more" means a folder of exactly that size takes the new route.

The existing tests never get near that size. The wide folder in `mixedTree` has 700 leaves, so I am raising it to 33,000, just above the threshold. The order test's size floor moves from more than 1000 visits to more than 34,000 to match. That test is the one that matters most: pieces of any size must still give back the one-thread order, with the root first, then the last child, then the indices in sequence. Weighing in parallel must not reorder anything.

`TreeEditsBetweenBatchesAreSafe` has 30,000 top-level entries, which is also under the threshold. I am raising it to 40,000 so that the writer's edits race a folder weighed under one hold. I am updating the "no file twice" upper bound to use 40,000. This is the test where the sanitizer builds should catch any slip in how references are held or given back.